The main-window test fixture only builds a window in its own scratch folder, so a test that needs a window in another folder, such as a failed start-up, must wire up its own dialog stubs. The fixture also cannot tell whether the busy cursor is still showing while a file dialog is open, or which file suffix the save dialog proposes. Tests need all three to guard those behaviours.

Today `SetUp` copies the textures into `dir_`, builds the `TMainWindow` directly, and installs the prompt stubs in one piece. The old start-up failure test had to make its own window with a hand-written `message` lambda. The new start-up test loops over two app folders, a bare one and one whose game archive is locked, and each needs a fresh window that answers dialogs the same way. So I am moving the window construction and stub wiring into a helper that takes the app directory, with `SetUp` calling it on `dir_`. The start-up test can then reset `window_`, call the helper on its scratch folder, and read `messages_` and `folderCaptions_` like every other test.

Two more things go into the stubs. The load frame is being reordered so the file is chosen before `QApplication::setOverrideCursor(Qt::WaitCursor)`, and a cancelled dialog should leave everything untouched. To guard against a wait cursor over a dialog, the open and save stubs check `QApplication::overrideCursor()` and OR the result into a flag. A single dialog shown under the cursor then marks the whole test, and tests can assert the flag stays false. The save stub also keeps the suffix argument it was ignoring, so a test can confirm that an MD3 save proposes lowercase "md3". Both new members start empty or false per fixture.